Routines that sit inside a later branch of a conditional ({$else}, {$elseif}) are missed today. The routine-body parser only reads the first branch of every conditional. Every branch of every conditional should be read at least once, so no routine body is silently skipped.

The code model in the header today exposes the tokens and the conditionals. The lexer marks tokens as being in an earlier or later branch, and the parser reads only the first branches. It records `InLaterBranch` per routine. That gives one reading of the text, and code in `{$else}` arms is never parsed. To read the text several times, each time with one branch of every conditional, I need each branch as a token range [first, end) and its conditional. I also need the branch that encloses it, so that a nested branch is only taken when its parent is taken. Per-token flags can't express that nesting. Keeping branches in opening order means a parent comes before its children, so one forward pass works.

The lexer has to open a branch at each `{$if…}` and close it and open the next at `{$else}`/`{$elseif}`. It closes the last one at `{$endif}`. Branches still open at end of text end at the token count. Empty branches need no reading. A test should cover a nested conditional inside an `{$else}`, an unterminated `{$if}`, and routines found only in later branches.